The window, profile, drawing and stake test suites each set up their own offscreen application, message filtering and stray-modal watchdog, each slightly differently. I want one shared test startup so every Qt suite gets the same offscreen platform, quiet logs and protection against hanging dialogs. Fixes would then land once instead of several times.

Today this stake output suite includes stake_test_main.h, calls testing::quietenOffscreenWarnings() in initTestCase, and ends with VCURVE_STAKE_TEST_MAIN. The stake table suite does the same. Separately, the profile, GUI and drawing harnesses each define their own main macro. Each macro sets QT_QPA_PLATFORM to offscreen when it is unset and then runs qExec. Each harness also runs its own QTimer watchdog to close stray modal windows. The drawing one checks popups as well. The duplication is the problem, not any one suite.

I'll move all of this into one shared header, qt_harness.h. Its VCURVE_QT_TEST_MAIN takes the test class and an optional look function, so the profile and GUI macros become thin wrappers, and the drawing and stake suites call it directly. The warning filter and modal handling probably move into it as well. That means this suite drops its initTestCase entirely instead of keeping a per-suite call. The profile harness's destructor keeps closing leftover modals through a shared closeModalWindows(). The per-harness watchdogFired checks go away, so I need to confirm the shared main still makes a test fail, rather than hang, when something leaves a modal or popup open. A test should pin that down.